When the test payload is told to fault with "overflow", the heap overflow has to be caught and reported by AddressSanitizer. UBSan must not report anything first. A UBSan report starts UBSan's runtime, and that resets the report descriptor, so the overflow report can end up somewhere the harness does not read.

Today the "overflow" branch of zub_payload mallocs 8 bytes and memsets 64 bytes into them through a volatile length. All of this sits inline in zub_payload, which is built with the undefined-behaviour checks as well as ASan. If a UBSan check fires on this path before ASan does, UBSan's runtime initialises at that first report and resets the report descriptor. The ASan report the test is waiting for may then be written to the wrong place.

I move the fault into its own static function, overflow, marked no_sanitize("undefined"), so that only ASan instruments it. I also replace the memset with a single store at index 64 through a volatile pointer. That makes the overflow a plain instrumented write in our own code rather than a call through the memset interceptor, and the volatile keeps the compiler from dropping the store. I cast away volatile before free. The test should confirm that an ASan overflow report, and no UBSan report, reaches the expected descriptor.